Three test files each keep their own copy of the code that starts the reference room server script and talks to its control socket. The copies are near-identical, but they differ in small ways, such as calling close versus ::close. Any fix to how the peer is started or how a control command is sent has to be made three times, and the copies can drift apart. We want one shared way to get the reference room server and to send it a control command, used by the pool, socket-room and WebTransport tests. The tests themselves should behave exactly as they do now.

Right now the pool test defines its own room_server(), a function-local static ScriptPeer running "room_server_peer.py" that returns the peer's info. It also defines control(), which opens a loopback TCP socket to the port in the ready message's "control" field. It writes the JSON command followed by a newline, reads one reply line, and returns true only if that line is exactly {"ok": true}. The socket-rooms test has the same pair. The WebTransport peer test has only room_server(). Because each copy is a separate static, the copies stay independent of each other, and each one has to be kept correct by hand.

I'll put both helpers in one header under peers, next to peer_process.hpp and script_peer.hpp, in the test namespace. Each file then includes it and drops its local copy. I'll name the command helper room_server_control rather than control, because a bare "control" is too generic once it comes in through a header and sits alongside other test utilities. The pool test already does using namespace vorn::test, so its calls change only in name. The socket-rooms test brings the two names in with using declarations. It no longer names ScriptPeer directly, so that using declaration goes. The WebTransport test just loses its local definition and picks up the shared one.

One thing needs care: today each test binary gets its own lazily started server from a function-local static. The shared definition has to keep that lazy, start-once behaviour, probably as an inline function with a static inside, so that each binary still runs at most one peer. The socket and read/write handling and the exact reply comparison must stay as they are, or control commands that currently pass could start failing. No new test is needed. The existing FailedHellosKeepNoConnection, UniStreamsOfAnotherSessionAreNeverDelivered and the kick test in SocketRooms already use the control path and should keep passing unchanged.